Several batch tests only work because production code carries test-only switches: one forces new files onto the hidden-temporary path instead of unnamed (O_TMPFILE) files, another overrides where the batch log is written. So the real fallback used on file systems without unnamed files is never exercised as users would hit it, and the stop test depends on hidden temporary names, so it only works in one mode. The tests that create new files should run both with and without unnamed-file support. The log should be found in the real data folder, without ever touching the user's own settings or data.

Today the stop test calls NoReplaceFile::setUnnamedFilesEnabled(false) under a scope guard so outputs become hidden temporary files. Its temporaryFiles() helper then lists names passing NoReplaceFile::isTemporaryName to see which images have begun. The batch tests also call BatchLog::setLogFilePath in init, in cleanup and around every LogPipe to point the log at a temporary folder or a FIFO. They turn on QStandardPaths test mode as well. Each of these reaches into production code or Qt's paths to steer it.

That is the real problem. The switch only simulates a file system that refuses O_TMPFILE, from inside the code being tested, so the branch that reacts to the kernel's refusal is never run for real. The log override likewise bypasses the code that computes the log's location. I want the code under test untouched and the environment around it changed instead.

For unnamed files I will install a seccomp filter in the test process when an environment variable is set. It makes openat answer EOPNOTSUPP when the O_TMPFILE bit is set, as such file systems do. The program checks the architecture first and allows anything else. It then matches __NR_openat and tests args[2] with JSET against O_TMPFILE & ~O_DIRECTORY, because O_TMPFILE contains O_DIRECTORY and only the extra bit tells them apart; that bit lies in the low word, which is all a 32-bit load sees. It sets PR_SET_NO_NEW_PRIVS first, as an unprivileged filter needs. It runs from a namespace-scope initialiser, so before main and before any test thread, and passes SECCOMP_FILTER_FLAG_TSYNC anyway. Only x86_64 and aarch64 with O_TMPFILE defined get it; elsewhere installation reports false. If the variable is set but the filter failed, the query helper calls qFatal, so a run meant to exercise the fallback cannot quietly pass in the normal mode. Only openat is filtered. I expect the code opens files through openat, but the legacy open syscall on x86_64 is not covered, so that probably needs a look.

The stop test then needs a view of progress that does not depend on file names. I will read /proc/self/fd and keep the link targets under the folder's canonical path, each once and sorted. A named hidden file and an unnamed one both probably link into that folder, so counting three open files works in either mode.

For the log, a helper sets XDG_DATA_HOME to a folder in the test's directory and returns BatchLog::logFilePath(). Qt reads that variable on every call only while test mode is off, so the tests drop setTestModeEnabled. One window test also sets XDG_CONFIG_HOME so the user's settings stay untouched. Moving the log for a pipe means switching to another data folder and back. Because that folder may not exist yet, LogPipe must create the pipe's parent folder before mkfifo. After this the production setters are probably unused and can go, and CTest needs a second registration of the new-file tests with the variable set.

The tests should pin down these points. In the filtered run unnamedFilesRefused() is true, and the new-file tests still leave no temporary file behind. The stop test sees exactly three files open in the output folder in both modes. The log appears at the path derived from the data folder, and a pipe placed there still holds the worker.